The voice cue tests for the entry line should hear only the cues of the entry boxes (Call, RstRcvd, Grid, RstSnt). Today the blind-operator window can first load partway through a test. Its load announces the stored mode, which adds a stray cue to the played list.

The VoiceCueTest fixture writes a short wave file for each box cue, and CuesFrom reports the cues played from a given index on, by name. The blind-operator window, keying::BlindFrm, announces the stored mode when it loads. The dupe-cue wait now goes through BlindFrm's WaitForCue, and other paths probably reach the window too. So in any test where that window is first created mid-scenario, the announcement lands among the cues under test. That breaks exact list comparisons or shifts the positions the tests read from.

I could filter the mode announcement out in CuesFrom. That would hide real extra cues, though, and tie the helper to whatever the announcement's file is. Instead I create the BlindFrm instance at the end of setup, after the cue files exist, so its announcement happens before any test acts. The fixture then needs the keying/blindfrm.h include. I still need to check that each test takes its starting index for CuesFrom after setup rather than assuming zero. Otherwise the setup announcement would show up in those lists. The existing voice cue tests should then pass with unchanged, exact cue sequences, which is what pins this down.